Collector chunks now carry their payload as a base64 string, and the observation is checked against a SHA-256. Our hostile test page does not tamper with the built-ins that base64 encoding or hashing would use. It should, so that capture is shown to still produce correct bytes on a page that overrides them.

After load, the fixture page already overrides several built-ins: Set.prototype.has, TextEncoder.prototype.encodeInto, Element.prototype.getAttribute, the input value accessor and Node.firstChild. It also makes the crypto.subtle getter throw. That getter only catches code that reaches subtle through the property at call time. A reference taken earlier, or a call through SubtleCrypto.prototype, still gets the built-in digest. With base64 payloads, the new exposure is the encoding path: Uint8Array.prototype.toBase64, window.btoa, and String.fromCharCode, which is probably used to build the binary string that btoa takes.

I'll patch all four in the same load handler. Each override returns something wrong but plausible, so misuse shows up as bad data rather than a thrown error. digest resolves to a zeroed 32-byte buffer, the size of a SHA-256. The encoders return 'patched', which is not canonical padded base64, so the host decoder should refuse it. The test should pin down that capture on this page still passes the host's length, CRC-32 and hash checks.